Every move event outside Wayland restarts the short settle wait that leads to adopting the window's position. That includes moves that only bring the calculator back to the place it already counts as its own, such as when it returns after a refused maximize or a screen check. Only real moves away from that place should lead to adopting a new position. The timers should also be set up once, in one clear place.

Today moveEvent calls BackToOwnPlace while refusal_ is active. Otherwise, on anything but Wayland, it restarts moveSettling_, and that timer's timeout calls AdoptSettledPlace. So a move that lands exactly on OwnPlace(this), which is probably the usual result of our own repositioning, still counts as a move to settle on. The window then adopts a place it already has. I will start moveSettling_ only when pos() differs from OwnPlace(this), so that only moves that actually leave the window's own place get adopted. I keep the refusal_ branch as it is.

The timer setup is also scattered. WatchScreens sets moveSettling_ to single-shot and 250 ms and connects it, but only after its Wayland early return. RefuseLargerStates calls setSingleShot on refusal_ and passes 1000 to start each time it runs outside Wayland. I will move both configurations and the connect into the constructor, next to the WatchScreens call. RefuseLargerStates then just calls refusal_.start(). I need to check that nothing reads these timers before the constructor reaches that point. A test should check two things. A move to OwnPlace(this) does not start moveSettling_. A move to any other place still leads to AdoptSettledPlace after the settle interval.